When the app runs in German, the stopwatch guard still speaks English. Its away question ("You were away from 10:05 to 10:40 (35 min) while the stopwatch was running."), its three answer buttons, its durations like "35 min" or "2 h 05 min", and the long-run reminder "The stopwatch has been running for 4 hours." all reach the window as finished English sentences. That means the translation layer cannot recognise or translate them. These texts should be translatable like the other core messages. The English wording, the clock times and the numbers inside them should come out unchanged.

Today `StopwatchGuard::questionText`, `answerButtons`, `durationText` and `reminderText` build plain `std::string`s by concatenation and `snprintf`. By the time the window gets them, the times and numbers are already baked into the sentence. The only thing a translator could do is match whole sentences, and that breaks as soon as a time or count differs. The file-loading errors are moving to templated `Message` values with `QUILLET_TR("CoreMessages", ...)` and `%N` arguments, and the guard should follow the same pattern. It is still tempting to keep returning strings and have `CoreMessages` parse them back into templates. I won't, because that is exactly the guessing that lets a path or a search text be mistaken for a template.

I'll make each text a `Message` with placeholders. The question becomes "You were away from %1 to %2 (%3)…". Its third argument is the `durationText` `Message` itself, so the nested duration gets translated too. `clockText` stays a plain `std::string` because "hh:mm" is a format, not words. For the two-digit minutes I keep `snprintf` with "%.2ld" into a small buffer and pass the result as an argument. That way "05" keeps its zero and the template stays "%1 h %2 min". The reminder picks between a singular template and a plural template based on `hours == 1` before the argument is filled in, because a translator needs both forms as separate entries. The answer buttons keep their ampersands, and "&Stop at %1" takes the clock text of when the user left. When nothing is pending, that argument is an empty string.

The header must change to match: the return types, and `GuardPoll::reminder` becomes a `Message`. It still has to mean "no reminder" when it is default-constructed, so I need to check how callers test it for emptiness. Every caller in the window layer that showed these strings probably has to pass them through `CoreMessages::translate` now. That still needs a look.

Tests should pin down that `english()` of the question and of each button reproduces the old text byte for byte, including "(35 min)" and "&Stop at 10:05". They should also check "h 05 min" zero-padding, singular versus plural in the reminder, and a German rendering where the clock times pass through untouched.